Every test file keeps its own copy of a function that loads the module at VANTREL_MODULE_PATH into a function-local static, and most of them call Scene::FromText with that module on every use. The copies can drift, and each test binary loads the module separately per file. The concurrent-evaluation test should instead use one shared test helper for the module and for parsing scene text, like the other tests.

Today this file defines TheModule() as a function-local static quib::Module built from VANTREL_MODULE_PATH. Both concurrency tests build their scene with vantrel::Scene::FromText(graphScene, "graph.json", TheModule()). The scene tests, the findings tests and the no-allocation test carry the same boilerplate. The fuzz helper now returns a shared_ptr<const quib::Module>, which suggests the scene layer is moving toward holding the module by shared ownership rather than by reference. If so, a per-file static reference would probably not fit that API. I rely on a shared header, tests/scene_text.h, which provides vantrel::test::TheModule and SceneFromText(text, name). Here I only pull those in with using-declarations, delete the local definition, and change both FromText calls to SceneFromText(graphScene, "graph.json"). The threadCount constant stays at 8.

Neither test here catches scene errors, so the shift in other tests from catching vantrel::SceneError to quib::Error does not affect this file. TheModule is imported but may not be called directly here. That is harmless and keeps this file in step with the others. Nothing else in the file needs to change: AllJobs and ExpectSplitRenderMatchesSerial take the Scene they are given, and RunJobs takes the jobs built from it. The existing checks stay as they are, serial versus concurrent bit-for-bit for every node and output type, and row-split rendering for Color, ColorA and double. They now confirm that a scene loaded through the helper behaves the same under threads.